Commands that change a note write the file first and only afterwards open the index and update it. Two programs saving the same note at once can leave the index holding the text of the write that lost. A failed index update after `create` leaves a note file that neither list nor search shows, and a retry then reports that it already exists. A damaged index simply fails every command. `list` and `status` also need a vault they can write, and they are slow on large vaults. Writes should leave the index matching the files, and a damaged index should repair itself.

Today `create`, `save`, `remove`, `rename_title`, `duplicate` and `move_note` all follow one pattern. They write or move the file, then call `open_index`, then call `index_note` or `remove_note`. Nothing serialises the file change with the index change. If two processes save one note, process A can write the file, then B writes it and indexes it, then A indexes its older text. The file holds B's text and the index holds A's. `save` and `rename_title` are worse: they read the note before any lock is taken, so the later writer silently drops the earlier one's edit.

The index already has a write lock, the one an immediate transaction takes. The fix is to take that lock before the file is touched and hold it until the index commit. A shared helper, `under_write_lock`, will open the index for Write and begin an immediate transaction. Then it runs a change_file callback and a change_index callback, and commits. For rewrites, the read of the note must also happen inside the lock. So `rewrite_note` reads, parses, edits, prepares and writes within change_file. A change that waited for the lock then builds on what the one before it wrote. A separate lock file would also serialise writers, but it would be a second mechanism next to the database's own, with its own stale-lock cases.

I also decide what happens when indexing fails after the file changed. I keep the existing rule that the file change stays, with one exception: `create` gets an undo that removes the file it made. An unindexed new note only traps a retry. The helper takes undo as an optional third callback.

A damaged index needs healing in two places. If beginning the transaction fails with an error that `is_damaged_index` accepts, I drop the handle, heal, and try to begin again. If change_index or the commit fails as damage, the transaction must be reset first, so it is rolled back and closed before the heal moves the file aside. The handle is released too. The heal rebuilds from the notes on disk through `cmd::vault::rebuild`, with `Unreadable::Skip`, so it picks up the new file, and I count that as success. `open_index` itself switches to a healing open with the same rebuild. It now takes an `IndexUse`, defaulting to Write in the header. `list` and `status` ask for Read, so a vault this process cannot write still lists.

`list` currently loads every record and writes each JSON line on its own. Instead I stream rows through `for_each_listed` as `ListedNote`s, which have no body or cover. I format each line with `output::to_line` and buffer whole lines, flushing at 64 KiB. On failure, the lines already produced are still flushed before the error is returned, matching the old per-line behaviour. `note_entry` changes to take `ListedNote`. `status` uses `count_notes` instead of materialising the list. `index_note` goes away, since every caller now prepares first and upserts inside the lock. Preparing before taking the lock means a bad body fails before any file or folder is created. The header comment on write ordering needs rewriting to match.

Tests should pin down several things. Two concurrent saves of one note must leave the file and the index row agreeing. A `create` whose index write fails must leave no file behind. A corrupted index file must be set aside and rebuilt, with the write still reported as success and the new note findable. `list` on a read-only vault must work, and so must `list` with a folder filter over more than 64 KiB of output, with no missing or split lines. `status` must report the right count.